Tests that prepare or inspect the program's ini file each use a separate per-setting helper, one each for retry, encryption and sign-in. Test setup should go through one consistent way to write and read those settings, so tests stay short and uniform.

Right now this filing test writes the retry flag with saveRetrySetting from store/RetrySetting.h before it activates the service. It then checks that retry times appear only when retry is on. Other tests do the same kind of setup with saveEncryption, saveAuthSetting, loadEncryption and loadAuthSetting. Each of these helpers touches one section of the same ini file. A single helper in the test support code, taking a change set with designated fields such as .retry, .encryption and .signIn, reads better. It also matches the fields KadmelIniChanges already has in the ini tests. The matching loadIni gives back the parsed fields.

For this file, the include of store/RetrySetting.h gives way to support/LocalSettings.h, and the call becomes saveIni with {.retry = on}. The UI tests, settings dialog, main window and soak runner get the same treatment. The test should still pin down that retry times are recorded only when the flag is on.